The result list holds only the eight original columns, so item ID, shop, marketplace, coupon details and promotion links have nowhere to live. The list should carry these extra columns while still showing the original eight by default, with 链接 the last of them.

Today the main-form test pins the result list at exactly eight columns, with 链接 at index 7. The column table is growing to hold item id, shop, marketplace, coupon fields and the converted promotion links and tao tokens. The widget should carry every column so those cells exist per row. Only the first eight should be the default view, because hiding the extras keeps the familiar layout.

So the count check should follow kResultListColumnCount instead of a literal 8. Otherwise the test breaks every time a column is added. I also want DefaultColumns() to return exactly indices 0 through 7, so the default set cannot drift from the visible eight. Index 7 should still be titled 链接. Elsewhere, rows compared in other tests need resizing to the full count, and CSV export probably takes an explicit column list. Those still need a look.